The command-line tool has no way to print or render output that lays out text with fonts; its commands run without any GUI application. A print command is wanted, and because text layout needs fonts, the program must be able to provide that environment for such commands only.

Today each TComandoCli carries a name and an Ejecutar function, and the program dispatches on the arguments. That fits commands like generar, importar, convertir and tdb, which probably need no fonts. A printing command must lay out text, and font handling needs a GUI application. I don't want every command to pay for a GUI application, and a headless machine has no display, so only the commands that need it should get one, on the offscreen platform.

I'll add a NecesitaGui field, false by default, so existing commands stay unchanged. I'll also add a free function NecesitaGui(argumentos, comandos) that main can call before it constructs the Qt application object, since that choice must come before the command runs. It should return false for no arguments (help), unknown names and usage requests. I'll declare ComandoImprimir next to the other command factories and register it in ComandosCli. Tests should check that imprimir reports true, the others false, and that empty arguments report false.